OpenSSL handle wrappers are defined in more than one place. The chain-verification code keeps its own private store, store-context and borrowing-stack aliases, and COSE code refers to the handle types without a namespace. The wanted outcome is one shared set of owning wrappers that every file uses explicitly, so cleanup behaviour cannot drift between copies.

The AEAD code creates an EVP_CIPHER_CTX in both open and Encrypt and holds it in an unqualified CipherCtxPtr. The shared ossl header already defines CipherCtxPtr with an EVP_CIPHER_CTX_free deleter, next to X509Ptr, StorePtr and StoreCtxPtr. Meanwhile the chain verifier builds its own StorePtr and StoreCtxPtr on an OsslFree helper, and a borrowing CertStackPtr on its own CertStackFree deleter. I am folding these into the ossl namespace. I add a borrowing X509RefStackPtr whose deleter is plain sk_X509_free, since the intermediates stack must not free certificates still owned by the CertChain vector. I also add BIO, BIGNUM and ECDSA_SIG wrappers to the header.

In this file the fix is only to spell the type as ossl::CipherCtxPtr in both places. Where the unqualified name resolved from before still needs a look, and if it came from a local alias that alias should go. Behaviour must not change. Existing encrypt/decrypt round-trip and tag-mismatch tests should still pass, along with chain verification tests that confirm certificates outlive the intermediates stack.